The audit event tests don't match the layout the project's formatter produces. Several one-line helper functions, packed multi-column tables of category/retention and name pairs, and hand-wrapped long expressions differ from what the formatter would write. So any formatter run over the file rewrites it, and that noise hides real edits in review. Neighbouring sources are being brought in line at the same time. I want this file to be stable under the formatter, with no change to what any test checks, what values it builds, or what it expects.

Right now the test file holds layouts the formatter disagrees with. The `at` helper is a single-line function body. The tables in `RetentionClassFollowsTheCategory` and `EnumerationNamesReadBackAndUnknownNamesAreRefused` are packed two entries per line and padded into columns by hand. The `order` vector in `event_text` is packed several names per line. Some long calls, such as the `RedactionReason::AudienceRestricted` expectation and the `unsigned_entry` read, run past where the formatter would break. Others are broken earlier than it would break them, such as the "negative byte" case and the signed event `to_json` comparison. None of this is wrong code. It just isn't what the tool writes, so the file churns every time someone formats it.

The cause is probably a formatter configuration that the file was never run through, or that changed after it was written. The related sources point the same way. Their free helpers like `when`, `cp`, `local_owner` and `bundle_target` also get their bodies on their own lines. Their long argument lists are refilled up to the column limit. So the fix is simply to run the formatter over this test and accept its output. I won't hand-tune around it. Hand-tuning would keep the file out of step and bring the churn back on the next run. Protecting the packed tables with formatter-off markers is also possible, but it would make this file an exception for little gain. One entry per line reads fine and diffs better when a category is added.

The one spot that needs care is the expected JSON string in `FreshEventWritesExactlyItsTenMembersInOrder`. It mixes `+ id +` with a long run of adjacent string literals. The formatter re-indents the literals after `id` as continuations of the binary expression, which looks odd. But adjacent literals are joined before any `+` is evaluated, so the expected string is byte-for-byte the same. I have to confirm that no literal gets split or merged in a way that changes its content, and that the escaped quotes and `\n` sequences survive untouched.

The same goes for the raw strings. These include the actor JSON in "actor ids null", the braced uppercase `event_id`, and the uppercase `blake3:` hash in `IdentifiersInOtherFormsAreWrittenBackHyphenatedLowerCase`. The formatter only moves the call structure around them, and their contents must stay exactly as they are, because those tests depend on the odd casing and bracing. The refilled error-message strings, such as "invalid value: integer `-1`, expected u8", must also keep their exact text, since the cases compare messages verbatim.

The other files get the same treatment. The header holding `JsonValue` is a bit different. Its constructors and the `integer`, `empty_object` and `empty_array` factories become declarations inside the class, with inline definitions placed after `JsonMember` is complete. The comment there explains this: a value holding an object needs its members' type to be whole. That edit is about more than layout, and it probably needs a build check across compilers. This test file doesn't depend on where those definitions live. It keeps constructing `JsonValue("federation_peer")` and the like just as before.

For verification, the suite should pass with no expectation edited. Running the formatter over the file a second time should change nothing. That idempotence is what actually matters here. No new test is needed, because behaviour is untouched. The existing cases already check the exact output text, the member order, the absence rules and the reader's error messages.